When I cut a block of cells and paste it elsewhere in the same grid, formulas that pointed at those cells still point at the old, now empty, place. A cut-and-paste should move the cells, so references to them, and to ranges wholly inside them, should follow to the new place and the values should recalculate.

Today a cut puts the range on the clipboard and clears it, and a paste of the private stream just writes the records at the target. Nothing links the two, so every formula keeps its old coordinates. The cut side will remember the range and the stream it produced, and the paste will recognise it. That leaves the grid needing one entry point that takes the source block and the row and column offsets and moves the references once the cells stand in their new place. I do this as a block move in the references, not as line-move shifts like MoveReferences, because the block is two-dimensional. Only absolute-free references move, and only ranges lying wholly inside the block. Anything that would fall off the sheet becomes invalid.

In virtual mode, with an invalid range or a zero offset, I return early. I walk the formula index in order and ask each formula cell to move its block references. Only if one changed do I clear the index, set rescan and recalc-all, and call RecalcAfterFormulaShift. The contents a formula reads have changed, so a partial recalc keyed on the old index would be wrong. Tests should cover these cases: a single reference into the block moves, and a range half inside stays put. A second paste of the same cut does not move the references again. A reference pushed past the edge becomes invalid.